The plug-in now has its own window, but the command-line host can only describe a plug-in or render audio through it. It has no way to open the window the way a DAW would. That leaves no quick headless check that the window opens, shows, resizes and closes cleanly, on an X server or with audio running at the same time. I want an `editor` command that opens the plug-in's window, can optionally save a screenshot, resizes it to a list of widths and reports the size the plug-in settles on for each. The usage text should describe the new command.

Today parseCommandLine knows three positional commands: info, render and help. Anything else is rejected. The options all belong to info or render, and the parser already throws a UsageError when an option is used with the wrong command, as with "--set-at belongs to render". The plug-in now answers hasEditor with true and createEditor returns a real editor, so the host should be able to exercise that window. Until now main chose between runInfo and runRender by testing for info alone. That means a third command needs a new branch in main, which becomes a switch that calls runEditor. It also needs an editor value in HostOptions::Command and fields in HostOptions for the new options.

The editor command takes four options. --screenshot takes a file name. --sizes takes a comma-separated list of widths. --audio is a plain flag. --show-ms sets how long the window is shown before the screenshot, defaulting to 500. I parse the width list in place rather than writing a general splitter. I walk the string with find(',') and clamp the result to list.size() with std::min, so the last element needs no special case. Each piece goes through parseInteger with bounds of 1 to 16384, so a malformed or empty element fails the same way any other bad number does. The loop condition is start <= list.size(). An empty value or a trailing comma therefore gives an empty piece, and parseInteger rejects it instead of skipping it. I want that strictness.

I only pass widths, not width-and-height pairs. The editor keeps itself to 900 : 350, so the host asks for a height that follows that ratio and prints whatever size the plug-in actually accepts. That keeps the command line short, and it matches how the plug-in limits itself. The Windows test host already checks the ratio and limits through checkSizeConstraint.

For misuse, --screenshot, --sizes and --audio given to info or render raise a UsageError. That is the same pattern as the render-only options. I leave --show-ms out of that check, since it defaults to 500 and cannot be told apart from an explicit value by emptiness. The help text gets a usage line, a paragraph on what editor does, and its own options section. The paragraph explains that on an X server it should run under xvfb-run, and that X errors are counted rather than ending the process. "Options for both commands" becomes "for every command", because there are now three.

Tests should pin down several things. The editor command parses. Comma lists split into the right integers in order. An empty element, zero, or a value above 16384 gives exit status 2. --screenshot, --sizes or --audio used with info or render gives the "belong to editor" error. --show-ms outside 0 to 600000 is rejected. The runEditor behaviour itself, with the window, X error handler and audio thread, lives elsewhere and still needs its own look.